Choosing Online Help in the main window should open the help page, SaltruneHelp.htm from the program folder, in the desktop's own program for that kind of file. Today it goes through a dedicated help request instead, and the test should check for the new behaviour.

The test currently triggers mnuHOnlineHelp and expects exactly one entry in dialogs.helpRequests(), whose helpFile ends with "/SaltruneHelp.htm". The help path through the dialogs double is being replaced: the page should be handed to the desktop as a local file URL, so the test must expect one entry in dialogs.openedUrls() instead. It should also check that toLocalFile() on that URL ends with the same file name. That pins down both that a URL was opened and that it points at the help page rather than some web address.

The help page probably needs to exist for the menu action to open it. Opening a missing file through the desktop would likely fail or be skipped. So before triggering, the test writes an empty SaltruneHelp.htm into the test's program folder, dir.path(), and that needs the QFile include. Whether the main window reports a missing file some other way still needs a look, and a separate test for that case may be worth adding.